When a branch end is typed as a node number with a leading zero, a space or a plus sign, for example "01", the network check accepts it. The rule about a line beside a transformer compares the cells as typed. The computation reads the number. So the same network is understood one way by the check and another way by the calculation. Such entries should be refused, with a message that shows the plain number to type instead.

SprawdzKonfiguracje runs its rules in order, and the first one that fails gives the only message. The rule for a line beside a transformer compares node cells as strings. Wezel parses the number, so "01" and "1" name the same node in the computation but differ in that comparison. The existing test case "01 does not name the line's node 1" only passes because the transformer is then refused for its bad data. With valid data, "01" would go through. I won't try to make every rule compare parsed numbers. Instead I'll add a final rule that checks every line and transformer end cell against CalkowitaNaTekst of its parsed value and refuses any mismatch.

Putting it last keeps the earlier data-error messages unchanged, such as the existing T2 case with zero power. The message names the start or the end, the branch, the cell exactly as typed, and the plain form. The new test uses "01" with otherwise valid data on T2 and expects the exact text with "tu: 1".